A pixel whose colour matches the colour key is not treated as key-coloured when its top byte is non-zero, because the check compares the whole 32-bit value. The key check should look only at the colour part and ignore the top byte. Reading the pixel must still return the full stored value, top byte included.

The pixel test fills the image with exactly 0x77, the same value passed to SetColorKey. So it never checks what happens when a key-coloured pixel also has bits set in its top byte. The reads the test expects already treat the low 24 bits as the colour: the second read is p & 0xFFFFFF, and the channel reads are taken from the lower three bytes. The key check is probably the odd one out, comparing the raw pixel value against the key, so a pixel stored as 0xAB000077 would fail to match a key of 0x77.

I want to change the comparison so it masks off the top byte before comparing against the key. I do not want to strip the top byte when the pixel is written, because GetPixel has to keep returning the full stored value. I still need to check whether SetColorKey should mask the key too, in case a caller passes a key with a top byte. The test should fill the image with the key colour plus a top byte. It should then require that an untouched pixel such as (0, 2) still counts as key-coloured and reads back as 0xAB000077. This must hold while every write still changes only its own pixel.